Accounts that use Argon2id cannot be unlocked today: deriving the master key for them always fails with unsupportedKdf(1). Argon2id accounts should unlock like PBKDF2 ones, and only settings out of the supported ranges should be refused, with an error naming the setting.

Today MasterKey::derive checks the algorithm before anything else and throws CryptoError::unsupportedKdf for anything but pbkdf2Sha256. Every caller inherits that, so unlockUserKey's documentation says it refuses Argon2id with unsupportedKdf(1). Once derive runs Argon2id itself, that sentence is wrong and needs to change. The derive path checks the stored settings through KdfConfig::checkArgon2Settings, which throws unsupportedKdfSetting. Running out of memory is its own failure, kdfOutOfMemory. unlockUserKey still uses the settings as stored and does no range check of its own, so the comment should point to the derivation's refusal and keep kdfFailed for counts it cannot take.

The registration comment has the same stale wording and changes alongside. Tests should pin down the exact unsupportedKdfSetting for each bad setting: too many iterations, too much memory, missing memory, and too much parallelism. They should check that PBKDF2 counts outside the int32 range still give kdfFailed(-1). Reference vectors should fix the Argon2id output.